Right now the "Setup a Library" menu entry opens library setup even when documents are being processed, so the library can change underneath an active run. While a run is active, it should refuse with a clear warning, consistent with the other library-changing commands.

Today the handler in ConnectSetupEntries only checks the entry name. On "MNAmbrellisSetup" it calls MNAmbrellisSetup_Click(state, ShowBusyPointer) without looking at the run state. Switching libraries from the list is already guarded inline by !s->Run.RunFlag, but that guard is silent and ignores RunInProgress. Import Rules has no guard at all. I want one shared check that every library-changing command goes through. It passes when neither RunInProgress nor RunFlag is set. Otherwise it logs and shows a warning that names the command, so the user knows why nothing happened.

Here I only add that check, under the label "Setup a Library", and include its header. I keep the name comparison first so other menu entries never trigger the warning. The import and library-switch call sites change in the same way. A test should confirm that with either flag set, MNAmbrellisSetup_Click is not called and exactly one message appears. With both flags clear, the setup should run as before.